Reading a reply body under a size limit has its bound checked in two places. The body callback checks the limit itself, then calls a helper whose contract simply requires that the sum fits. It also keeps a separate path for the unlimited case. Separately, the prepared curl request stores its own copy of the body size next to the body it already holds. I want one bound check, owned by the helper, and one append path, with the same behaviour. I also want the size copy gone and the rule on asking before a resend stated precisely.

In `PrepareRequest` I set `out.body_size` to 0 for GET and to `request.body.size()` otherwise. Inside the branch that sets up the read callback, I also store `out.body = request.body`. `TransferError` then compares `CURLINFO_SIZE_UPLOAD_T` against `body_size` to decide whether the request counts as sent, which gives `kUnknown`, or as not sent. The field only mirrors the size of `out.body`. That view is empty unless the body branch ran, and that is probably exactly when the method is not GET, so I still need to confirm the branch condition matches. If it does, I can drop `body_size` from `CurlRequest` and read `request.body.size()` directly, with one less thing to keep in step. While I am there, the comment about resends overstates things. libcurl asks before a second send only once some body has gone out, so I say that it holds for non-empty bodies.

`AppendBody` tests `sink->body.size() + size * count > sink->limit` itself. Then it calls `AppendWithin` when a limit is set, or plain `append` when it is not. `AppendWithin` is declared with a precondition that the sum fits the limit, so its correctness rests on every caller repeating that check. I would rather have `AppendWithin` do the check and report it. It returns false and appends nothing when `out.size() + bytes.size()` would pass the limit. The callback then sets `too_long` and returns 0 on false. For no limit I pass `UINT64_MAX`, which merges the two paths. Reserving `min(max(needed, 2 * capacity), limit)` then reduces to ordinary doubling, much like `append` would do.

The limit parameter becomes `uint64_t`, which probably matches how the limit is held elsewhere (`TooLarge` already takes `uint64_t`). The reserve argument needs a cast back to `size_t`. That is sound because the minimum never exceeds `max(needed, 2 * capacity)`, which is itself a `size_t`. The header comment has to drop "Requires:" and describe the false return. Other callers of `AppendWithin` still need a look to see whether they should use the result.

Tests should pin down several things. An append landing exactly on the limit succeeds. One byte more returns false and leaves the string and its content untouched. Capacity never passes the limit. An unlimited sink takes a large body in pieces. For `TransferError`, a GET whose head went out counts as sent with `kUnknown`, and a POST cut off partway through its body is reported as not sent.